When two uninstallers are confirmed on the same installation, the one that runs second finds the folder and the registry key already gone. It then reports its steps as failed. What is already gone should count as done, so the second run reports success and leaves unrelated files untouched.

The sequence test file already has a full run that removes the product and keeps the rest. The missing case is a second UnInstall through InstallProcessMgr after a first one has finished. The first run deletes the folder and then the key file. The second should take both absences as the desired end state, so LastResult().Complete() is true and FailedSteps() is empty. For this the key deletion step needs a way to tell "already missing" apart from "could not delete". I plan to add IsAbsent on IniKeyStore, which checks for KeyFile::Missing. RegistryMgr wraps it in IsKeyAbsent, which also requires a usable GUID. That way an unusable GUID still counts as a failure and not as quietly absent. The step code that calls these probably still needs updating.

The concurrent case is harder. Two RemoveTree calls race on one tree, and each must treat entries the other removed first as removed. A separate removal test drives that race over many rounds, with both threads synchronised through an atomic counter. The sequence test itself only has to pin down four things: the first run is complete, the key file is gone before the second run, the second run is complete, and the canaries are intact afterwards.